Opening a PDF in the shell today gives the window a bare loaded PDF and nothing more. Nothing owns the document as an editable thing: there is no recovery check when it opens, no save before the window closes, and no prompt when the file on disk has been replaced. Quitting just asks each window to close. A window that refuses cancels the quit and any pending restart, but there is no path for a save that fails. Opened documents should be managed and saved. If a save fails, the user should be asked to "Close Anyway" or "Cancel", and "Cancel" should call off the quit.

Right now `openFile` calls `OpenedPDF::open` and moves the result into a new `DocumentWindowController`. Nothing else knows about the document. Closing a window only goes through the window's own close handling. `requestQuit` sets `terminating_` and walks `windows_`. If any `window->close()` returns false, it clears `terminating_`, `restartRequested_` and `restartList_` and returns. So a quit is cancelled only when a close fails synchronously. That model can't handle a close that first has to save, possibly on another thread, and then may ask the user what to do.

I want the shell to own a `DocumentController` member, built from the settings store and a services factory. The factory is `options_.documentServices` when set, otherwise `InkDocument::Services::forApplication()`, which lets tests supply their own timers and save thread. `openFile` will get an `InkDocument` from `documents_.open` and keep the existing `DocumentLoaderError` handling. The window still takes an `OpenedPDF`, which I build from the document's path, pdf and password, so the window doesn't need to change. Two child objects join the window. A `DocumentAttachment` connects the editor to the window's page view. A `WindowDocumentBinding` filters the window's close event, runs `prepareToClose`, and asks "Close Anyway" when a save fails. It also handles the recovery check and the replaced-file prompt. I considered putting all of this into `DocumentWindowController` itself, but keeping it in separate objects parented to the window keeps the window unaware of saving.

Quit becomes asynchronous. `requestQuit` calls `close()` on each window and no longer trusts the return value, because a window that is still saving will close later on its own. Cancellation now comes back through the binding's `closeCancelled` signal, which I connect to a new `closeCancelled` slot. That slot clears `terminating_`, `restartRequested_` and `restartList_`, but not if `exitRequested_` is set. After each close the loop checks `terminating_` and stops if a prompt has already cancelled the quit. Otherwise it falls through to `quitWhenNoWindows` as before, and I still need to check that this waits for windows that are still closing.

Teardown order matters here. The attachment works on the window's page view, so it has to be deleted while the view still exists. If it were left to die among the window's children, it might be destroyed after the view. A static `detachDocument` deletes the direct-child `DocumentAttachment`. I call it from the window's `closed` handler, and also in the shell destructor for any window still open before deleting it. After detaching, the closed handler passes the document to `documents_.close`, guarded by a `QPointer<InkDocument>` in case the controller has already dropped it.

There are edge cases to watch. A document with nothing to save answers `prepareToClose` synchronously inside the event filter. The binding has to let that close go through at once. The shell should not treat that as cancelled. A second close request while a decision is pending must be ignored, not started again. Dismissing the prompt on one window partway through a quit has to leave the remaining windows open.

Tests should cover several cases. A quit with a save that fails, followed by "Cancel", leaves that window open and clears `terminating_`, restart and restart list. "Close Anyway" lets the quit finish. A clean document closes synchronously and its `InkDocument` is released from `documents_`. Destroying the shell with windows open detaches the attachments without crashing. A test `documentServices` factory makes all of this deterministic.